Several test sources no longer match the project's clang-format settings. Lines run past the column limit, and a loop body sits on the same line as its `for`. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise, and a format check flags files nobody meant to touch. The wanted outcome is that the write-record tests, and the related transfer and preview tests, are laid out exactly as the formatter produces them. The tests must not change in any other way: the same assertions, the same expected strings, and the same results.

In the write-record tests, a few statements are too long for the configured width. The `FormatLine` check loop puts `EXPECT_EQ` on the same line as `for (const auto& row : rows)`. The size comparison in `CreatedOwnerOnlyAndAppendedToNeverRewritten` is one long line holding `all.size()` plus the length of a literal record line. The two-line expected text in `ALineCutShortEarlierIsEndedBeforeTheNextOnes` starts its first literal right after `ReadText(path),`. The `rfind` check for "Cannot write the record: " is also past the limit. The transfer and preview test files have the same kind of overflow. Probably these were written against a wider limit, or against settings that allowed short loops on one line.

I'll let clang-format produce the layout rather than wrap by hand, so that the next run of the formatter is a no-op. I could instead fence these spots with `// clang-format off`, the way the `rows` table already is, but that spreads exemptions through the file. The table keeps its fence because its aligned columns are meant to be read as a table. Everything else simply follows the formatter. In the other files this occasionally joins lines rather than splitting them. For example, the `ExpectRows` initializer list now hangs off the call, and I accept that as the formatter's choice.

The thing to watch is that nothing except whitespace and line breaks changes. Adjacent string literals must stay adjacent and byte-identical, including the `\t` and `\n` escapes in the expected record lines. Otherwise the expected file contents or the size arithmetic would drift. The `<< prompt.Texts()[0]` diagnostic has to stay attached to the same `EXPECT_EQ`, even though the `0u` moves to its own line. The `for` loop without braces still governs only the single `EXPECT_EQ` statement after it. Splitting that onto two lines leaves the scope the same, but I should read it once more to be sure. The overridden `Read03` signature in the transfer tests only wraps its parameter list.

No new test is needed, because the behaviour is untouched. The check is that the whole suite builds and passes exactly as before. Running the formatter over these files again should then report no changes. It is probably worth running it over the rest of the tests directory too, since other files likely carry the same overflow.